When nodectl gets its answer from the node but its standard output cannot be written yet (for example, a pipe that is full and not being read), it keeps the TCP connection to the node open until the output finally drains and the process exits. The node is left holding a dead connection for as long as the reader stalls. nodectl should close the connection as soon as the answer has been received, still flush its output afterwards, and exit with status 0 once the output goes out.

Today nodectl sends its request, reads the answer header and message, prints its verbose output, and only ends the connection on the way out. When standard output is a pipe nobody reads, the print blocks, and the socket stays open the whole time. From the node's side, a finished exchange then looks like a live connection. The fix belongs in nodectl's main flow, and I still need to look at how the socket is owned there. It is probably a scoped object whose destructor closes the descriptor at exit. The close has to happen right after the last byte of the answer is read, before any write to stdout. The simplest way is to release or reset the link object explicitly at that point. Shutting down only the write side would already let the peer see end of file, which is what the test checks.

The exit status must not change. After the connection is gone, nodectl still has to write everything and exit 0 once the reader catches up. Error paths such as SIGINT while waiting for the header should keep their current behaviour. I should check that closing early does not cause a double close when the same object is destroyed later.

The test has to guarantee that the output is blocked. I create a FIFO in a temp board directory and open a non-blocking reader so the writer can open it. Then I fill the FIFO through a non-blocking writer until a write fails, and close that writer. With the pipe full, nodectl's stdout points at it. A loopback tcp_listener plays the node: it accepts, reads one control header of ctrl_header_size, and replies with a 12-byte answer using the FC01 magic.

The test then checks, within a few seconds, that the peer socket polls readable and recv returns 0. At the same moment the process must still be running, which proves the close came before the flush. Finally it drains the reader until the process ends and expects exited(0). This needs the frmcu ctrl_protocol header plus fcntl, poll and sys/stat for mkfifo.